The bad-input test for the command-line program builds its own scratch folder, named after the process ID and the test name, and deletes it afterwards. It also carries its own copy of a helper that reads a file's bytes. Other tests probably do the same work, each in their own way. I want this test to use the project's shared test support for both jobs, so that temporary folders and file reading behave the same across the suite.

Today CliBadInputTest overrides SetUp and TearDown. SetUp takes the current test's name, replaces '/' with '_', and builds a folder under the system temp directory with the prefix "zelkora-cli-bad", the PID and that name. It clears the folder and creates it, and TearDown removes it. A file-local ReadBytes reads a whole file through istreambuf_iterator. These are why the file needs <algorithm> and <iterator>. The shared TestSupport header offers ReadBytes and TempFolder in zelkora::test, so I can replace all of this with a const TempFolder member built from the same prefix. dir_ becomes a const reference to folder_.path(), and Cli and the test bodies keep using dir_ unchanged. dir_ must be declared after folder_ so the folder exists when the reference binds to its path.

This program links none of the project's libraries, so the source folder is not on its include path. I'll include the header by its relative path "../support/TestSupport.h" and leave a comment saying why. I should check that TempFolder really gives each test its own folder and removes it on destruction, the way the old SetUp/TearDown did, and that its ReadBytes matches the old binary read. The existing tests should pass as they are. What matters most is that each test gets a fresh, empty folder and nothing is left behind afterwards.